Several test suites each carry their own copy of the same HTTP-request code: a keep-alive client that reconnects after a failure in one place, and one-shot "GET with Connection: close" helpers in others. These copies should be shared test-support code, so the suites stop drifting apart and new tests can reuse them.

Right now a load or benchmark source defines a local Client class. It keeps one loopback socket plus a carry buffer. It reconnects when the socket is invalid and sends a bare GET with a Host header. It reads the answer through readAnswer(socket, carry), and it closes the socket whenever the answer is incomplete. Two fixture classes also build their own close-after-one-request GETs on player->connect(). I am moving the keep-alive client into the shared test helpers as KeepAliveClient, declared next to getRequest, with request defined beside fetch and peerClosed. The logic stays the same: clear the carry only on reconnect, return false on connect or send failure, and close on a partial answer so the next call starts fresh.

Keeping the class whole is better than having callers rebuild it from fetch. fetch opens a new connection every time, which defeats keep-alive. The old call sites keep working through "using Client = test::KeepAliveClient". In the same pass, PlayerProcess gets an ask method for the one-shot GETs. A test should check that two requests in a row reuse one connection, and that a dropped connection is reopened on the next call.